Inspecting a movie today tells us only its projection name, for example "equirectangular". It says nothing about whether the picture holds two eyes, stacked top and bottom or placed side by side, or whether it covers only half the way round. A stereo or 180-degree movie is therefore treated as a mono 360 panorama. The shape check then misjudges it, and the viewer shows it wrongly. Inspection should read the stereo layout and the field from the marks that cameras and tools write in MP4, Matroska and WebM, so that later steps can use them.

At present the inspector reads the stream's spherical side data and keeps only the projection name in `info.spherical`. The existing test marks good.mp4 as equirectangular and checks that name, and nothing more. The stereo side data (MP4 st3d, Matroska StereoMode) is never read. The projection bounds in sv3d or the Matroska Projection element are ignored as well, so there is nowhere for a top-bottom or 180-degree movie to show itself. The fix is to fill a `format` on `MovieInfo` with a layout and a field, and to keep `spherical` as it is.

Reading the marks is simple. AV_PKT_DATA_STEREO3D maps top-bottom and side-by-side straight onto the two layouts. Any other type, such as line-interleaved, cannot be split by a browser into two eyes, so it reads as mono rather than failing. The field comes from the equirectangular tile bounds. These are 0.32 fixed-point fractions, so left plus right over 2^32 gives the fraction cropped away, and 360 times what remains is the degrees. I accept roughly 180, anything strictly between 170 and 190, as the half field and call everything else 360. That way a 60-degree crop, or any odd crop, does not invent a new field. Bounds of 0 with a stereo mark still mean 360.

I could have kept the old `spherical()` helper and added a second one beside it. Both marks come from the same side-data lookup with a size check, though, so one small templated `sideData<Mark>` serves both. Setting the projection name then becomes a single line in `inspectMovie`.

The test should produce each case through the libraries, not through hand-written boxes. That means the test support has to grow from `markEquirectangular` into a more general `markSphere` that takes a stereo type (or -1 for none) and two bounds, and it has to write both MP4 and Matroska. The cases to cover are:

- plain, which gives the default format;
- top-bottom 360 and side-by-side 180 in MP4;
- mono 180, from a 2D type with quarter crops on each side;
- lines, which reads as default;
- a crop of a third of a quarter each side, which is not 180 and so is default;
- side-by-side and top-bottom 180 in MKV.

Every case should still report a projection name. Separately, a WebM that ffmpeg marks from the command line with stereo_mode=top_bottom should read as TopBottom 360, because that is how many users will tag their files.

Elsewhere, the format needs to be carried into the shape findings, which should measure one eye against 2:1 or 1:1. It also needs to reach the viewer script, the encoded web versions (which should keep the marks), and the hot-spot preview, which shows only the top eye. Those parts probably each need their own tests, and the project settings have to store the format.